The frame sample says which motion files play at a frame, at which of their frames, and how they blend. It does not say where each clip is placed on the ground or which switches it carries. Now that a clip can continue from where the previous clip leaves off, the display needs each clip's stored place. Without it, a continuing clip snaps back to its own origin. Every sample should carry the place of motion A, and of motion B when one blends in. This applies in every case: before and after the timeline, cross-fades, transitions, one-frame clips and plain frames.

Today `GetFrameSample` fills `fileA`/`localA` and `fileB`/`localB` by hand in about half a dozen places. Those places are before the first frame, after the last frame, overlapping clips, a one-frame clip, a transition pair whose clips overlap, `ShowPair` for a real transition, and a plain clip. None of them carries a clip's `offset`. The header is about to gain `offsetA` and `offsetB`, each three `int32_t` holding the clip's place and switches as `ClipPlace` reads them. The model will soon rewrite `offset` after each edit so that a clip without its own place continues from the clip before it. The sample is what the display reads, so the offset has to travel with the file name, or the model's work never shows on screen.

The risk is a branch that sets a file but forgets its offset. The file name and the offset must always come from the same clip. So I do not want to add an `offsetA = ...` line beside each of those assignments. I want each side of the sample written in one step from the `MotionClip` itself. The step sets the file, the offset and the local frame together, one for A and one for B. Every branch then calls these in place of its hand-written pair of lines. Both sides stay symmetric, and a later branch cannot fill one field without the other.

The two out-of-range cases look up the clip through `ClipFileAt`, which returns only the file name. I need the clip, so I will split it. One lookup, `LatestClipAt`, returns a pointer to the latest-starting clip containing the frame, or null, and `ClipFileAt` becomes a thin wrapper over it for callers that want only the name. The header comment needs to describe both. This changes one edge case. Before, `localA` was set even when `ClipFileAt` returned "". Now, if no clip contains the first or last frame, the sample stays empty with `localA` at -1. That seems the more honest result, and probably cannot happen when `FirstFrame` and `LastFrame` come from the clips. After the last frame the held local is still `latest.Length() - 1`, taken from `*motionClips.begin()` as before. The file and offset, though, come from the clip found at `LastFrame`. Whether those two can differ needs a look, but I keep the existing choice of local.

`ShowPair` used to set only the two file names before its own logic. Now it writes both sides with a local of 0 first, which also sets `localA` and `localB` to 0 up front. The rest of `ShowPair` overwrites `localA` when A is held past its last frame. I still need to check that every path through it sets both locals, so a 0 placeholder never leaks where -1 or a real frame was meant. `curve` and `weight` are unaffected. In the overlap branch, `weight` is computed exactly as before.

The `clipFile` field is untouched. `mediaFile` and `mediaFrame` still come from `GetMediaSample`. Whatever consumes the sample for drawing, probably the window's sample-pose code, has to start reading `offsetA` and `offsetB`. That lives in other files.

Tests should pin down that the offset always matches the named file. Before the first frame and after the last, A should carry the held clip's offset. In a cross-fade, A and B should carry c1's and c2's offsets respectively. A transition through `ShowPair` should carry both neighbours' offsets, and a one-frame clip and a plain frame should carry A's. With no clip at a frame, both offsets should stay zero. A model-level test should also check that after an edit, a continuing clip's rewritten offset appears in the sample.